Installing a Modrinth mod whose file name has non-ASCII characters, such as Cyrillic, can place the file under a garbled name or fail on Windows. The name is UTF-8 text, but it is read as the system code page. Mods should land under their real names on every platform.

Right now install_modrinth_mod builds the target as *mods_dir / name, where name is a std::string. On Windows, std::filesystem::path treats a narrow string as the active code page, not UTF-8. So a Cyrillic or other non-ASCII name from Modrinth turns into mojibake, or into characters the filesystem rejects. On POSIX the bytes pass through unchanged, which is why this probably never showed up there. The fix is to convert the name with the same UTF-8-to-path helper the rest of the project is moving to. I don't want per-call wstring handling here.

I'll compute the target once and reuse it for both the lock key and fetch_mod_file. That way the two can't end up keyed on different spellings of the same file. The code also stays shorter. Any other place that joins a mod name onto a path probably needs the same conversion. A test should install a mod with a non-ASCII file name and check that the file exists under path_from_utf8 of that name.